A small Word document can claim a huge table grid and make the reader build far more table cells than the file actually contains. This can use up memory or run for a very long time. The DOCX body reader should refuse such documents with a clear error before Qt creates the cells. Body and notes tables should be counted together, consistently with the other document readers.

Today `placeCell` in the Wordprocessing body opens a row by inserting a bordered table with the clamped `gridCols`, or by appending a row to the existing table. Later, when a cell's `col + span` goes past the table's width, it widens the whole table with `appendColumns`. Each of these steps makes Qt allocate cells: a new row allocates a full row's worth, and each added column allocates one cell per existing row. None of that growth is tied to how many cells the document really writes, so a short file can make the reader allocate an arbitrarily large number of cells.

I'll use the parser-wide counter `m_p.m_cells`, which is shared with the notes parts. Each written cell is recorded with `write()`. Before each allocation, `place()` is asked for the cells Qt is about to make: the column count when a row opens, and the added column count times `rows()` before widening. If it refuses, the function returns false with `TableCells::refusal()`. The column count is computed once and reused for the insert. The widening product is taken in qint64 so it cannot overflow. A test should show that a document with many sparse rows in a wide grid is refused, while ordinary tables still read.